Painting on a bitmap canvas is slow in redraw-heavy views. Every short line, frame, rectangle fill and text label goes through QPainter. Text is shaped and rasterised again each time, even though the same few labels in the same few fonts are painted over and over. The wanted outcome is bitmap drawing that is much cheaper per operation, text most of all. It must produce exactly the same pixels as the same canvas drawing through a painter on an image, including clipping, cut-off edges, opaque and transparent backgrounds, and underline or strike-out styles. The text measures each path reports must also agree.

Today each drawing operation takes a QPainter&. Fill, FillDevice, DeviceLine and Frame all send their rectangles through the painter, whatever the device is. For text, CurrentFont builds a QFont when the TFont in FFontFor differs, and Metrics builds a QFontMetrics on top of it. Every TextOut then lays the string out and draws it through Qt. For a bitmap the destination is a QImage sitting in memory, reachable through WritableImage(), so a solid fill or an axis-aligned line could be written straight into the pixels. Asking the painter costs about as much as painting a short line.

I want one operation to look up what it paints on once, and I want that result kept between operations. The plan is a small Target: the painter, a pointer to the first line of pixels when the image is in memory (null otherwise), the stride, width, height and the bounds. CurrentTarget() hands it out and caches it behind FTargetKnown. The cache goes stale whenever the painter ends or the device's pixels move, so subclasses need a protected ForgetTarget(). Every place in the bitmap canvas that resizes the image or ends the painter has to call it. I still need to check each of those places. Fill and the solid FillDevice no longer touch any members, so they become static and take a const Target&.

Lines get their own path, AxisLine. A solid horizontal or vertical pen turns into rectangle fills. Patterned one-pixel pens, and anything with a real slope, keep going through the painter. Frames need the same wide-pen geometry Qt uses. A psInsideFrame pen stays inside the rectangle. Any other pen straddles the one-pixel frame by (t-1)/2 on the outer side, and the outer edge is computed from that.

Text is the bigger cost. I plan a shape cache keyed by the font's part (FFontKey) followed by the text. FShapeKey is a reused buffer so building a key doesn't allocate. A shape stores the advance and, when asked to be traced, the runs of pixels the glyphs set. Painting a traced shape into memory then means blending runs, with no Qt involved. RealizeFont keeps the key and the cell measures (FAscent, FDescent, FMaxWidth) current. After that, QFontMetrics no longer needs to be a member, and the QFont is built only on a cache miss, tracked by FQFontFor. Long texts aren't worth keeping, so Shape returns nullptr for them and they go through the painter. Shapes are shared_ptr so a cache entry can be evicted while an operation still holds one. The cache is probably shared across canvases, which is why the other file pulls in a mutex.

The edge cases are text cut off by the surface on every side or by a clip rectangle, and an opaque background with its cell fill. Underline and strike-out are decorations Qt draws itself, so tracing has to capture them. Non-ASCII text and all-space text must work too. A font with a positive height (cell height rather than character height) has to produce a different key from the negative one.

The test should paint the same closure twice on a TBitmap and twice through a QPainter on a QImage, the second pass hitting the cache. It should count pixels that differ, across several texts, styles and both background modes, and expect zero. A second test should check that TextWidth and the text measures agree between the two canvases.